Number parsing in settings documents and commands is stricter than it should be. A value like latency="128ms" or a volume of "12x" is refused today with "Invalid argument". The wanted behaviour is that of a C conversion: skip leading white space, take an optional sign and the digits, and stop at the first character that cannot continue the number. So "128ms" reads as 128, "0x10" as 0 and "1 2" as 1. Text with no digits at all is still refused, and so is a value out of range.

Today ParseNumber skips leading white space, takes an optional sign, and walks the digits. It then records whether any digits were seen, skips trailing white space, and fails with "Invalid argument: <text>" unless there were digits and the index reached the end of the text. That last requirement is what rejects "12abc", "0x10" and "1 2", and in a document it rejects latency="128ms". I want the reading to stop at the first character that cannot continue the number. So after the digit loop the only failure left is no digits at all, meaning the index never moved past `first`. The trailing white-space loop and the end-of-text check go away. Range checking, including values beyond 32 bits, stays where it is, so "200x" still prints "Value out of range ( 0,127) Value: 200x" with the whole text echoed.

There are edge cases to pin down. A sign with nothing after it, or a sign followed by a letter as in "+x5", still has no digits and so stays invalid. In "0x10" the x stops the number, so it reads as 0, not 16. An empty or null text stays invalid.

The header comment for ParseNumber has to describe the new rule. The table tests change too. In the document read test, "128ms" now sets latency to 128 and a port's volume "12x" reads as 12 with no output. A new case with "ms128" keeps the invalid path covered. The command-level tests that used "5x" and "5abc" as invalid input now pass through, so they move to "x5" and "abc5" to keep checking the refusal. There may be other callers that relied on strictness, and they probably deserve a look.